When a long operation polls Application->EscapePressed(), the Esc key it answers still reaches the focused widget, so an edit under the poll also reacts to it. The poll should take only the Esc it reports. Every other pending key, such as a typed character, should still reach its widget normally.

Today the TEscapeWatcher event filter sets pressed when it sees a KeyPress for Qt::Key_Escape, then returns false. TApplication::EscapePressed runs processEvents, so the Esc is flagged and also delivered to the focused control. An edit's OnKeyDown then sees VK_ESCAPE, and a data edit may restore its field, on top of the operation being cancelled. I don't want to stop event processing, because other queued keys the user typed must still land. So the filter swallows Escape press and release only while a poll is running. EscapePressed sets a polling flag around processEvents and clears it afterwards. Outside a poll, Esc passes through as before. The release is swallowed too, so the widget never gets a stray half of the keystroke.

The test posts an "a" and then an Esc to an emptied edit, calling EscapePressed once first to clear any stale flag. It then checks that EscapePressed returns true, that the edit's text is "a", and that its OnKeyDown never saw VK_ESCAPE.